The 128-bit SIMD accumulation path checks every two-lane vector on its own for a rounding tie and branches after each check. Both the held-row loop and the Group128 tail add do this. Both already handle vectors in pairs, or could, so each pair now pays for two reductions and two branches where one would do. The tie test should cover two vectors at once on both the SSE and NEON backends, which makes the hot loop cheaper. Results must stay exactly the same: any pair containing a tie still goes to the exact fallback.

Today anyZeroUnder takes one U2 and a mask. It reports whether any lane has all of its masked bits zero. On SSE it compares the masked value against zero with _mm_cmpeq_epi32, takes a byte movemask, and tests bits 0x0101, which works because the mask sits in the low 32 bits of each lane. On NEON it reduces vceqzq_u64 of the masked value with vmaxvq_u32. In Group128 the function is already called twice with ||. In addHeldRows128 it is called once per vector inside the loop over b. Each call ends in its own horizontal reduction and its own branch.

I will widen the function to take x and y. Each is masked and compared separately, the two compare results are ORed, and one reduction and one test run on the combined value. On SSE an OR of the two cmpeq results keeps the existing 0x0101 bit check valid, since only the low 32-bit word of each lane matters. On NEON I OR the two vceqzq_u64 results before vmaxvq_u32.

At the call sites, Group128 collapses into a single call with the same meaning. The held loop steps by 2. When a tie shows up, it stores both held vectors into a four-double buffer and runs addHeldExtended over 4 values. That is simpler than finding which lane tied, and the result is the same because the extended path is exact. The step of 2 assumes G is even, which I still need to confirm for every instantiation. Tests should pin down a tie only in y, a tie only in x, no tie in either, and bit-exact equality with the scalar results for both the held and group paths.